When a database write fails, callers can tell a lock timeout apart from other failures, but not a duplicate key. They need to recognise a row already held by a unique index or primary key, so they can carry on past it instead of treating it as a generic error.

Today DatabaseError carries only a bool, is_locked, that the connection sets from SQLite's result code. Its meaning is that another connection held the file past the lock wait. A unique or primary-key violation comes through as a plain error with nothing to mark it. I want a second kind, so I am turning the bool into a small enum with Other, Locked and Duplicate. The enum is better than a second bool because the causes exclude each other. locked() keeps its meaning, duplicate() is new, and the two-argument constructor now takes the enum. Anyone who called it with a bool still needs a look.

Telling a duplicate apart needs SQLite's extended result codes, so the connection has to switch them on after it opens. It can only do that when Qt's driver handle is the linked sqlite3. Lock detection still masks to the primary code, so it keeps working with extended codes on. A test should check that a duplicate insert reports duplicate(), and that a different constraint failure, such as a row with NULL in a column that must have a value, does not.